The deflate match finder's chain-link tables are larger and slower than they need to be. They use four separate 16-bit arrays, each spanning the whole double-size window. Every insertion does four scattered loads and four stores. The tables must be cleared piece by piece as input arrives and moved on every slide. I want the links smaller and more cache-friendly, cheaper to insert and walk, and free of per-entry clearing. Compressed output must stay valid, and the encoder should get faster on real folders.

Today `DeflateState` keeps `links[kLinkSteps][2 * kWindowSize]` as 16-bit entries indexed by the full window position. `links[k][p]` holds the position k + 1 steps down p's chain. `insert_string` builds p's four entries from the head itself and the head's first three entries, one store per lane. Because the arrays cover the whole window, `clear_links` memsets all four ranges as input arrives, and a slide has to move all of them too. That adds up to a lot of memory touched per byte and several cache lines per insertion.

I want to pack the four lanes into one `std::uint64_t` per slot and index by `p & kLinkMask` over a single `kWindowSize`. Then an insertion is one load of the head's word, a shift by 16 and an OR of the head. A search loads one eight-byte word per `kLinkSteps` candidates. The table shrinks, and it no longer needs clearing or sliding, because each slot is written on insertion before any search reads it.

The risk is aliasing. A slot is shared with the position one mask period older. If the head is 0 or `pos - head` exceeds `kMaxDist`, its slot may hold some other position's chain. So in that case I store only `head` and leave the upper lanes 0, which guarantees the positions in a word always fall. The search loop, the slide and the removal of `clear_links` still need a careful look.

Separately, the match comparison moves to sixteen-byte loads through a shared CPU-ops header, replacing the local `load64le` and `lowest_bit`. `kWindowSlack` stays 16, enough for a load reaching up to 15 bytes past position + 258. I'm adding `alignas(16)` to the arrays so wide loads start aligned. Tests should round-trip inputs well past one window, highly repetitive data whose chains cross slides, and inputs that end near the window edge, and check whether the compressed sizes change.